The test fault that fires "after check" runs on the first identify call of any kind. If the run first looks at a side file it made next to the result, the fault goes off too early and the test checks the wrong moment. The fault should fire only when the run looks at the result's own name: the result in place, or the result after it has been moved aside for removal.

Right now `identify_at` forwards to `system_door.identify_at`. If `faults.after_check` is armed, it then fires that callback once and clears it, whatever name was passed. The run also identifies files it creates beside the result, whose names carry the "result.txt.runel-" prefix. Any of those can use up the fault before the check the test is aimed at. I think the output's changes this round make that more likely, such as reserving room and dropping the new file at commit, but I'd need to confirm the call order.

My plan is to filter on the name rather than count calls, because counting would break whenever the run's order of lookups changes. The fault fires for any name that lacks the "result.txt.runel-" marker. It also fires for names containing "result.txt.runel-removing-", which is the result moved aside. The callback is still exchanged to null, so it fires only once. A test should check that the fault fires at the result's check even when a lookup of a sibling file comes first.